The VCO kernels need, for every frame, both the lane's phase and the value one frame earlier, and the same for pulse width. Today the previous-frame values are assembled separately. The phase before the sub-block is kept in its own per-voice array, and there are extra scratch buffers for the shifted copies. This costs copying and extra memory, and it leaves the vectorised kernels without a plain way to load "these frames" and "the same frames one back" together. The wanted outcome is that both reads become simple aligned loads, with the same audio output as before.

Right now VcoVoiceFrames holds phase and width as plain kSubBlockFrames-long rows. The phase a lane had before the sub-block lives apart in startPhase, which is only kept while SYNC is patched. VcoScratch mirrors this layout and adds before and widthBefore buffers of kSubBlockFrames + 8, which are probably filled by shifting each row by one frame so the kernels can compare consecutive values. That is a copy per voice per sub-block, and the data is split across arrays.

I want each phase and width row to carry a lead of vcoRowLead = 8 slots ahead of frame 0. The slot just before frame 0 holds the value from before the sub-block. A register of frames starting at vcoRowLead is then aligned, and the one starting a frame earlier is a plain unaligned load from the same row, so the before buffers and startPhase can go. I pick 8 rather than 1 so the row's frame 0 stays 32-byte aligned for float registers. The rows stay alignas(32) as before.

I'm adding a ramp buffer in the scratch for lane 0's ramp reads, which the pulse then consumes. Every writer and reader of these rows has to shift its indices by vcoRowLead. Whatever filled startPhase must now write phase[v][vcoRowLead - 1], and width likewise, including when SYNC isn't patched. Kernels load whole registers, so frames past `frames` get read too. That is why the caller now fills pitch for all kSubBlockFrames, and any other input row needs the same check. A test should confirm that output is unchanged across sub-block boundaries, with and without hard sync, and with a partial final sub-block.